Relaying a browser message to the application currently parses the whole body into a value tree and then serialises that tree. A large line therefore costs far more memory than its own text. For a huge message, even answering "too-large" with the message's "id" needs the full tree. Under a tight memory limit that fails. I want the relay, and the too-large reply, to produce the same canonical text the tree would, but with memory close to the size of the line itself. That keeps large messages from exhausting the host's memory.

Today, parse runs parse_once and, when that fails only because an exponent is beyond int range, retries on a copy made by clamp_exponents. On the output side, write_string emits the opening quote, the escaped body and the closing quote in one function. Both helpers sit in the anonymous namespace, so only this file can use them. A one-pass canonical writer that works straight from parser events, with no tree, needs exactly these pieces. It has to apply the same exponent clamping so its accept/reject behaviour matches parse. It also has to escape strings the same way. A string may arrive from the parser in parts, so the writer must be able to escape a piece without the surrounding quotes.

I could copy the escaping and clamping code into the new writer. That risks the two outputs drifting apart, and the tests now demand that canonicalise and parse+serialise agree byte for byte on every input. So I'll share the code instead. I'll move clamp_exponents into a detail namespace and split write_string into write_escaped, which does the reserve and the escaping only, and a thin write_string that adds the quotes around it. Both go in detail and are declared in a new internal header, json_text.h, which this file now includes. The rest of the anonymous namespace keeps working through a using-declaration of detail::write_string, and parse calls detail::clamp_exponents.

One point is subtle. The reserve in write_escaped counts s.size() + 2, which was sized for the quotes. That is still harmless slack when it is called once per piece. Behaviour of parse and serialise should not change. The existing rewrite tests now cross-check the one-pass writer on every case. A forked test under an address-space limit pins down that a too-large reply to a 64 MiB line needs no tree.